When the meter runs at a sample rate where the chosen weighting filter cannot be built, it gives no sign of it. The case in mind is ITU-R 468 at 8 kHz, whose 6.3 kHz reference lies above Nyquist. Loudness quietly reads as silence, and a caller cannot tell that from real silence. The meter should report the problem through its existing error reporting, both when the filter is chosen and after audio is processed. Peak, true peak and RMS should keep measuring. Switching to a weighting that can be built at that rate, such as K-weighting, should clear the error and give a finite loudness again.

As I read it, choosing a weighting filter through setActiveFilter does not check whether that filter can be realised at the configured rate. At 8 kHz the ITU-R 468 curve is referenced at 6.3 kHz, above the 4 kHz Nyquist frequency, so the filter design cannot hold. The loudness windows probably end up at minus infinity, which looks exactly like a silent input. That is the real problem: a caller sees "no signal" and cannot tell it apart from "no filter".

I want the failure to be explicit but limited in scope. setActiveFilter should return an error code for this case, and I'd reuse LOUDNESS_METER_ERROR_INVALID_MODE if it fits. getLastError should keep reporting it after blocks are fed, so a caller that ignores the return value still finds out. I'd rather not silently fall back to K-weighting, because that would hand back a number with the wrong meaning. Refusing to process at all would also be wrong, since peak, true peak and RMS do not depend on the weighting and are still valid. So the loudness windows (momentary, short-term, integrated and momentary-linked) keep reading minus infinity, the unweighted measurements keep going, and the error explains why.

Other code needs a look too. The filter-design step has to detect that it cannot be built and say so. The meter has to keep that state and surface it through getLastError. The processing path must skip the weighted chain without skipping peak, true-peak or RMS accumulation. Selecting a filter that can be built must reset the error to LOUDNESS_METER_SUCCESS, and that reset has to survive the next processed block rather than be overwritten by a stale state.

The test should configure 8 kHz stereo both with no maximum block size and with 512. The linked scratch handling probably differs between those two set-ups, and momentary-linked must behave the same in each. It should feed a 0.5-amplitude 1 kHz sine in 500-sample blocks and check several things: the error from setActiveFilter and from getLastError, every loudness window at minus infinity, and peak, true peak and RMS close to their expected values. It should then switch to K-weighting, expect success, feed one block, and see no error and a finite momentary loudness.